When a tool exports a log as HTML into the console's private temporary folder, the page goes into that folder and its pictures into an "images" folder beside it. If the export is killed before the page is written, those pictures stay behind for good, because the startup cleanup only clears the picture folders of crashed consoles. The startup cleanup should also remove such orphaned pictures. It must leave them alone while an export is still writing them, when the finished page sits beside them, or when "images" is a link. A tool's export must still succeed when another console holds them.

Today `ExportLog` sets the exporter's images folder to `HtmlImagesFolder()` for HTML and exports to the target. Nothing marks the pictures of a page being made in the private temp folder as in use. `RemoveStaleHtmlImagesFolders` only walks the per-console folders it can lock and never touches temp + "images". A killed tool export therefore leaves pictures with no page, and nothing ever removes them. Telling "killed" from "still running" is the hard part, because a second console starting mid-export must not delete pictures that are being written.

I'll reuse the lock-file mechanism the cleanup already uses. In `ExportLog`, when the format is HTML and the target is the private temp folder, I try to lock the lock file of temp + "images" and hold it until the export returns. That covers writing the page. I check the target by comparing cleaned paths, and I treat an `EConsoleError` from `GetTempPath` as "not private". If another console holds the lock, the export goes ahead anyway, as it always has. Losing the lock only means a concurrent cleanup is already kept out. At startup the cleanup takes the same lock and removes "images" only if the lock is free and no "index.html" sits beside it. It skips anything that is a symlink or not a directory, so removal never follows a link out of temp. I deliberately keep the lock file on disk. Deleting it after unlocking would let a new locker create a fresh file while an older holder still has the old one open, and both would think they own the lock.

The test should run through four cases: killed (gone), held by an export (kept), page present (kept), and a link (the link target's contents survive). A real export into temp should leave the page with its pictures and the lock free, and should succeed even when another holder has the lock. Once the page is removed, the next cleanup should take the pictures away.